Serial sweeps that accumulate probabilities over long loss grids run through log_add once per grid point, and each step pays an out-of-line function call. Those sweeps should be faster without any change to the numeric results, including the handling of infinities and NaN.

Today log_add is declared in the header and defined in the implementation file. Every call from another translation unit is therefore an opaque call that the compiler cannot inline or specialise. The function body is tiny: a few comparisons against -kInf, kInf and NaN, then larger + log1p(exp(smaller - larger)). In a loop over a long grid, the call overhead is a real share of the work. Link-time optimisation could also remove it, but I don't want correctness of performance to depend on build flags. So I'm moving the definition, unchanged, into the header as an inline function.

The header then needs cmath, plus the constants header for kInf and kNaN. The out-of-line definition has to go, or it would conflict with the inline one. The implementation file probably still uses cmath and the constants for log_sub, so its includes probably stay. The behaviour is meant to be identical, so the edge cases to pin in tests are the existing ones. Either argument equal to -kInf returns the other. Any NaN argument gives NaN. An infinite larger argument gives kInf rather than inf - inf. Finite inputs give results that are symmetric in the argument order.